The screenshot suite covers the CSV import preview and the export warning, but it has no picture of the dialog that previews bringing in another PC's copy of the KAVO data folder. Documentation and visual review need that screen shown with realistic content: a couple of new entries and one entry whose password changed.

The Screenshots fixture already has what this needs. start(settings(true)) launches the app, dir_ writes files into the test folder, listFileFor and passwordFileFor build data files from a vector of Entry, kavo_->command triggers menu commands, DialogDriver::chooseFile handles the open dialog, and waitForWindow finds a dialog by class and title. CsvImportPreview follows this pattern, so I am copying it rather than building a new harness. I build "their" copy from kEntries. I change the password in the kBankRow entry so the preview shows an updated entry, and I add two Japanese-named entries so it shows new ones.

I write pw_set1 and pw_set2 files with a NOTE-PC suffix into a OneDrive subfolder. That is the kind of setup a user would have. The password file uses kShownMasterPassword, probably so the merge can decrypt it without a prompt, though that still needs a check. I fire IDC_CMD_MERGE, pick the set1 file, and wait for the window titled "ほかの KAVO データから取り込み". The test asserts that the window appears, shoots "merge-preview", and closes it with closeDialog so no data is actually merged.